The panel startup code still carries a check on the board's auxiliary programs and scripts, `PanelStartup::checkAuxiliaryFiles`. It reports missing or non-executable helper binaries under /usr/bin, and it reports unreadable boot scripts or scripts with bad line endings, each with error code -310. This check no longer belongs in panel startup. It should go away, along with its unit tests and its dependency on the remote file-utility helpers. Startup should keep doing only board preparation: renaming scripts aside, creating the instrument folders and bringing up the network.

Today `checkAuxiliaryFiles` walks two hard-coded tables. `auxiliaryPrograms` lists the zo* daemons, zoUpdater and mac_update. `boardScripts` lists qt_env.sh, S00mac_update.sh and the udhcpc default script. For each entry it maps the path through `BoardPath::map` and pushes `systemError` (-310) with a "Missing", "Unexecutable", "Unreadable" or "Bad Newline in" message into the supplied `ErrorSink`. It is the only user in this file of `ZOFileUtils`, of those two tables and of `systemError`. So removing the function lets the `remote/ZOFileUtils.h` include, the `using zostd::ZOFileUtils` line and those constants go too. `renamedScripts`, `instrumentFolders`, `renameAside` and `prepareBoard` stay as they are.

I considered keeping the tables and just deleting callers, or moving the function elsewhere. Dead constants and a cross-module include are clutter, though. If the check is still wanted somewhere, it should probably be rebuilt where that concern lives, not parked here. So the function goes entirely. Its declaration in the PanelStartup header has to be removed as well. I still need to search the project for callers of `checkAuxiliaryFiles`, probably at application startup where errors are queued, and remove or redirect them. Otherwise the build breaks. I also need to check whether `ErrorSink` is still used by anything else in the header before touching it. If the build lists ZOFileUtils only for this file's sake, that dependency can be dropped too, but that needs a look.

On the test side, `auxiliaryChecks` and its `_data` rows go away, together with their private-slot declarations. Those rows covered a sound program, a missing program, a non-executable program, a sound script, a missing script, and a CRLF script that is not executable. The remaining tests (`firstStartPreparesTheBoard`, `laterStartsKeepWhatExists`, `oneLineFile`, the shutdown test) must still compile and pass. That confirms board preparation is unaffected.